The simulator's server source has become a catch-all. Besides listening, routing and registering sides, it holds the percent, base64 and UTF-8 helpers, request and reply builders, the scripted-reply rules, the scenario store, the recorder and the command-line flag parser. The WebSocket code keeps its own copy of hex and form decoding, which can drift from the server's version. I want the server file limited to the server itself, the shared helpers kept in one place that any side can include, and the WebSocket query parsing using them. Behaviour must not change.

The server file currently does far more than serve. In its anonymous namespace it defines EqualFold, HexValue, PercentDecode, SplitPath and Base64Decode. After that namespace it defines Base64Encode, ValidUtf8, Request::Header and Request::QueryValue, WithBase, Outcome::Drop, TextReply, JsonReply and Scripted. Then come the Scenario and Recorder methods and the whole Flags class with its help printer. Only the connection threads, MatchRoute and the module list are actually about the server. Meanwhile the WebSocket source has its own HexValue and a FormDecode that does the same job as PercentDecode with plus-as-space. That is the duplication I want gone.

My plan is to move the byte-level codecs into one header and source pair, codecs.hpp, and have both the server and the WebSocket file include it. I considered leaving the WebSocket file's FormDecode in place and only moving the server's helpers, but that keeps two decoders that have to agree. I also considered exposing the anonymous-namespace helpers through labsim.hpp, but that would put string utilities into the main module interface. A small dedicated header is clearer. The request and reply builders, scripted rules, scenario, recorder and flags go into their own sources. I still need to confirm that every declaration they rely on remains reachable, probably through labsim.hpp as it is now, and that the build lists the new sources.

Next I have to check that swapping FormDecode for PercentDecode(s, true) in QueryOf changes nothing. FormDecode tests '+' first and then '%'. PercentDecode tests '%' first and falls back to mapping '+'. A character cannot be both, so the order does not matter. Both decode an escape only when i + 2 < s.size() and both following characters are hex digits. Otherwise they copy the '%' through. FormDecode's odd "+ 0" in that bound has no effect. So a trailing "%4" or "%zz" passes through unchanged in both. EqualFold and SplitPath leave the server's anonymous namespace as well. Anything that still calls them has to find them through the new header, or the build will tell me.

While touching MatchRoute I will rewrite the wildcard join. Right now it builds a temporary string from a ternary plus the decoded segment on every step. I will append the '/' separator and then the decoded segment. The result is the same: segments joined by '/', decoded without plus-as-space, and stored in params["*"]. I will also update the file's header comment. It will name the server, routing and the LABSIM_MODULE sides instead of the scenario, recorder and flags.

The moved code has to be byte-for-byte the same in behaviour. Base64Encode still pads with one or two '='. Base64Decode still skips characters outside the alphabet. ValidUtf8 still works by trying a JSON dump. Scripted still checks the json, raw and base64 keys in that order, then applies status, headers, delay_ms, drop and truncate_at. Flags::Parse keeps its "labsim:" error messages and its exit after help.

Tests should pin the decoder equivalence. A '+' decodes to a space only when the flag is set. "%41" decodes, while a lone trailing "%" or a "%4" is copied as is, and mixed-case hex digits decode. QueryOf should return the same map as before for keys and values that contain escapes and '+'. Base64 needs a round trip for inputs of length 0, 1, 2 and 3 mod 3, and decoding should ignore line breaks. A wildcard route over several encoded segments should yield the slash-joined, decoded remainder.